Each main-window test file defines its own private `Running` fixture for launching a loaded, shown `frmMain` in a temporary program folder. The copies have drifted apart in small ways, and every new test file adds another. Every window test should start the window the same way, and the setup should be maintained in one place.

In this file, `Running` creates a temporary `TestDir`, points the program folder at it, writes RUZO.INI and starts the window. Starting means building an `frmMain` behind a `unique_ptr` and stubbing `Terminate`. It then calls `Form_Load`, shows the window, waits for it to be exposed, and attaches a `QAbstractItemModelTester` to the file list's Details model. `Restart` exits through `mnuFileExit_Click` and starts a fresh window. The other window tests hold their own variants. Some keep `frmMain` by value, some record `loaded` or `ended`, and some add helpers such as `Column`, `Menu` and `Files`. One takes only a start directory instead of INI text.

I'll make this file's `Running` an alias for a shared `test::RunningWindow`. Its constructor argument and its `w`, `prog` and `Restart` members have to stay the same here. The pointer form is the one to keep, because `Restart` needs to replace the window. The by-value files therefore have to switch from `r.w.` to `r.w->`. The shared fixture also has to carry `loaded`, `ended` and the helpers the other tests use. It should accept default INI text and a start-directory form. A test should confirm that this file's model checks still attach after a restart.